When a download finishes and its conversion to MP3 begins, the program first makes the downloads folder if it is missing, then creates the hidden output file in it. Both steps run on the window's thread and wait for the user's disk, which may be slow or on a network share, so the whole window can freeze at that moment. These steps should happen without blocking the interface. Every failure case should still be reported as today: a folder that cannot be made, or a folder that refuses the file. A row that moves on meanwhile must leave no stray file or lock behind.

Today DownloadItem::transcode() removes any earlier output and picks the MP3 name. It calls QDir().mkpath, clears leftovers, and calls Conversion::createOutput, all synchronously. It fails with "Cannot create the downloads folder" or "Cannot write into ...", or else builds the command line and starts the transcoder. mkpath and the create-and-lock loop in createOutput both touch the filesystem, and they sit on the GUI thread. Conversion::removeLeftovers already runs on the global pool, so the remaining disk work is what stalls the window.

I am splitting the work. Conversion gets createOutputInBackground(dir), which does mkpath and the file making on a pool thread and reports through an outputCreated signal. The signal carries an OutputOutcome with ok, folderMissing, dir and reason. transcode() ends after kicking that off. A new DownloadItem::startTranscoder slot, connected in the constructor, turns the outcome into the same two failure messages and otherwise goes on with the command line it built before. In that slot the local output variable clashes with the parameter, so it becomes outputPath. Waiting on a future from the GUI thread would just move the freeze. Keeping the file logic in Conversion lets the synchronous createOutput share makeOutput and stay usable.

The awkward case is a conversion that is cancelled or restarted while the background work runs. A later call or removeOutput() has to drop the pending result, and a file made for nobody must delete itself and release its lock. The header needs conversion.h for the outcome type in the slot signature. Tests that waited for the "Converting..." label now must not treat the gap before the transcoder starts as settled, so the row needs a converting() query. Root test runs need the permission drop applied on pool threads too. Tests should check three things: a read-only folder still yields "Cannot write into", an uncreatable folder yields the folder message, and cancelling mid-creation leaves no hidden file.